Three checks (Ctrl+Break, destroying the main window, and killing the window's X connection) each repeat the same loop. It starts a run in every state, does one action, and expects the process to end with a given code. Only the action, the label and the expected code differ. The copies make the checks harder to read, and they can drift apart when one is changed. I want these checks to share one definition of "in every state, this action ends the process with this code". Their behaviour and messages must stay exactly as they are.

Today check_break, check_x_destroy and check_x_kill each loop over EVERY_STATE. Each one builds a Run from x, signsim, tool and the state, performs its action, then calls expect_end on run.child with a label of the action text plus name_of(state) and an expected code. Each returns 0. The breaking actions are press_ctrl_break on run.target, x.destroy on run.main and x.kill_client on run.main. The expected codes are 0, 0 and ENDED_BY_ERROR.

I'll pull the loop into a helper in the anonymous namespace. It takes the description, the code, and a std::function that receives the Run by const reference, and it returns 0 so each check can simply return its result. A callback fits better than a macro or a template here. The actions need different members of the run and capture x. A std::function keeps the signature plain, and it costs nothing worth caring about in a test harness. I'll write a short comment saying the action must end the process with the code within END_LIMIT, which probably describes what expect_end enforces.

The label must come out the same as before. I'll build it as the text plus a space plus name_of(state), which matches the old strings once the old trailing space is dropped from each literal. The Run still lives for one iteration and is destroyed before the next state, so cleanup order does not change. The file probably needs <functional> included if it isn't already. check_pause and the other checks stay as they are, because they are not simple "ends with code" checks.